There is no way to make a new .ZRD map from nothing. Today ZRDCONV and ZRDPATCH only turn an existing map into a picture or patch a picture into an existing map, so anyone who wants a fresh map has to start from one they already have. Users want a third command, ZRDGEN, that writes a new map file. It should make random terrain that can be repeated by giving a seed, with controls for how much land there is, how rugged it is, the sea level and mirrored sides. It should also be able to make a map that is flat at one height.

This header holds every user-facing line of the commands in one place: the usage texts, the error constants and the functions that format reports into a caller's buffer. The map editor shows the same lines from here. So ZRDGEN's words belong here as well, not scattered through its own source. The file's opening comment and the comment on the shared errors both speak of two commands now, and they need to cover three.

The usage text lists the outfile and each switch with its range and default: /seed from 0 to 4294967295, /land as a percent 0 to 100 (40), /rough 1 to 9 (5), /sea 0 to 30 (6), /mirror as x, y, xy or c, and /flat 0 to 31. Fixed errors become constants: an unknown switch, a bad /mirror value, no random seed from the system, and /flat combined with the terrain switches. The unknown switch echoes what the user typed, and that can be longer than kLineSize, so it stays a printf format rather than a fixed-size line. Errors that carry numbers become functions in the same style as ChangedLine: SwitchRangeLine takes the switch name and its bounds as unsigned long, so one function serves every switch, the seed's full 32-bit range included. SwitchTwiceLine names the repeated switch. GeneratedLine and FlatLine report the result: the seed, or the flat height, and how many of kMapCells lie above the sea.

I could write one range message for each switch, but a single function driven by the name keeps the wording the same for all of them and keeps the header small. The seed report matters most, because when /seed is left out the printed seed is the only way to make the same map again.

The test runner's comments should name ZRDGEN_EXE next to the other executables, and the command itself still has to be written, probably with its own parser. Tests should check the exact usage text, the range error at and just past each bound, a switch given twice, /flat mixed with /seed, and that the same seed gives the same file and the same report line. Under the Windows build, these lines should end in CR LF.